Cabinet list entries keep their 216-byte cabinet header as a plain memory block that gets copied with every entry. A missing header shows up only as a block of the wrong size, so each consumer re-checks the size, and the cabinet sender and converter each handle a short header slightly differently. I want the header held as a fixed-size, shared value whose absence is explicit. Entries without a header should never be picked for sending, and preview microphones should come back empty for them. The entry's field names should also match the current list model.

Today `CabinetListEntry::header` is a `juce::MemoryBlock`. `CabinetSender::readMicrophones` takes that block, returns zeroed microphones if it is shorter than `CabinetConverter::headerSize`, and otherwise casts `getData()` to bytes. `CabinetConverter::appendCabinetImage` does its own exact-size check and logs "the list entry has no cabinet header". So "no header" is encoded as "a block of some other length", and every reader has to know the magic size. The block is also deep-copied each time `findEntryByFile` or `findEntryByName` copies an entry out of `host.getInstalledCabinets()`.

The entry model is moving to a shared pointer to a fixed-size header type. It exposes `data()`, `size()` and indexing, and nullptr means the entry has no header. Once a header object exists, its size is fixed by its type. So I can drop the size test from `readMicrophones` and have it take the header type by reference, reading straight from `header.data()`. The same goes for `appendCabinetImage` and `loadCabinetFile`. I could keep passing a memory block and wrap it, but then the length check would survive at every call site, which is the thing I want gone. Taking a reference moves the "is it there" question to the one place that holds the pointer.

That means every dereference of `entry.header` in the sender has to be covered. I'll make `findEntryByFile` and `findEntryByName` skip entries whose header is null. Then `sendAccountCabinetSingle` and `sendAccountCabinetDual` can dereference `*entry.header` after a successful lookup. `sendComputerCabinetSingle` goes through `loadCabinetEntryData`, which will itself return false on a null header. `loadPreviewCabinet` gets its entry from the preview decode path rather than the lookups. There I'll check for null explicitly and fall back to a default-constructed array of eight microphones, matching what the short-header path used to produce.

The entry's other fields are renamed in the same model change, so `copyPresentation` has to follow. `file` becomes `dataFile`, and `sizeIndex`/`flag` become `size`/`open`. `loadedOnChannel` becomes `online`, and the picture fields become image fields. `height`/`heightCm` become `hauteur`/`hauteurCm`, and the mic coordinates gain a `crd` prefix. The French `hauteur` is unclear but is what the model uses, so I'll mirror it rather than invent aliases. `copyPresentation` copies every field as before and still forces `online` to true. It deliberately leaves `header` and `dataFile` alone, as it did with the old fields.

On the converter side, `loadCabinetEntryData` and `loadCabinetEntryDataFromMemory` need the null guard, since they take whole entries. The fuzz harness and the unit tests build entries by hand, so they must allocate a header with `make_shared` and copy bytes in. A small test helper that turns a memory block into a shared header keeps that tidy. The test host's `decodePreviewCabinet` used to fake an entry with a stored test header. It should probably call the real preview decoder instead, so the preview path is exercised with a properly formed header pointer. That decoder is worth a look to confirm how it fills the header.

For tests, the refused-cases table in the converter test changes meaning. "No cabinet header in the entry" now means a null pointer instead of a 100-byte block. Both the file and in-memory loaders must return false and leave the output untouched. A valid entry still has to produce an image whose first 216 bytes equal `entry.header->data()`. On the sender side, I'd like to pin down two things. A header-less installed entry is never matched by file or by name. Loading a preview for such an entry yields all-zero microphones rather than crashing.